The rule that splits a slash-less crypto symbol into base and quote (so "BTCUSD" reads as BTC/USD and "BTCUSDT" is not read as BTCU/SDT) can only be used inside this file today. The new work of judging an order as the broker will receive it needs that same rule elsewhere. Make it usable from other files, with its behaviour unchanged, so that every part of the code reads pairs one way.

Today `crypto_pair` sits in the anonymous namespace next to `encoded` and `number_at`, so it has internal linkage. If symbol is non-empty text with no "/", it tries the quotes USDT, USDC, USD, BTC and ETH in that order. It splits before the first quote the symbol ends with and is strictly longer than. Otherwise it returns the symbol as given. The header now gains `is_crypto_pair`, documented as "a symbol the pair rule splits", and the wire checks that a crypto order's symbol reads as a pair. These need the exact rule this file's market-data calls use. A second copy elsewhere could drift, for example on quote order, which would let the gate and the data calls disagree about one symbol.

So I move the function body unchanged out of the anonymous namespace, past its closing brace, beside `mid_from_snapshot`. It then has external linkage. The header, or whichever file calls it, probably needs a declaration that matches this signature exactly; I still have to check that. Callers within this file keep working where the definition, now further down the file, or a declaration comes before they use it. A test should pin down BTCUSDT → BTC/USDT, BTCUSD → BTC/USD, an input that already holds "/" passing through, and a bare "USD", which is not longer than its quote, coming back unchanged.